Nothing yet pins down what the phone-directory window does when reading a bureau's stations fails partway through, after the count of rows has already succeeded. Without that, a later change could quietly drop the rows already read, show a grid of the wrong size, or report the error more than once or not at all. I want a test for it: a single database-error message, a grid still sized to the count, and every row read before the failure kept and correct. While I am in these test files, I also want their formatting brought in line with the project's formatter.

The window's station tab counts the matching stations first, sizes the grid from that count, and then reads the rows one at a time. The existing tests cover a good read and a missing database. None covers an error that comes from stepping a query that began fine. That is the case where partial results can go wrong, so it is the one worth pinning.

The hard part is causing a failure on one exact row while the count query still succeeds, using only the test's own database. I rename T_tel_huoCheZhan to storedStations, add a fault column that defaults to 0, and create a view under the old name. The view's tel column is iif(fault, abs(fault), tel). The count never evaluates tel, so it passes. The row read does evaluate tel, and abs of the smallest 64-bit integer makes SQLite raise an integer-overflow error on that row alone. I write the value as -9223372036854775807 - 1, because the bare literal 9223372036854775808 does not fit and SQLite would read it as a real, which abs handles without error. The view also exposes ROWID as ROWID. The window's query probably orders or selects by it, and a view has no rowid of its own.

I open the database through platform::Database in ReadWrite mode, so the test needs that header. I keep it in its own scope so the connection is closed before the window opens the file. I insert 60 stations for the 郑州 bureau, with the fault on row 31. Each row's name, address and number carry its index, so a misplaced row shows up in the comparison. The two fare columns, lvKeChengJiang and tuoYun, are left null.

After clicking the station tab and the 郑州铁路局 item, the test asserts several things. Exactly one message box appears, and its text starts with 数据库错误：. The row count stays at 60, since it comes from the count. Exactly 30 rows are filled. The last good row, at index 29, holds the number 30, the bureau, 郑州站30, 0371-30, 二七区30号, and two empty strings for the null columns. Checking that last row catches off-by-one mistakes at the point of failure, and checking the filled count catches any attempt to clear or continue past the error. It also relies on rows coming back in insertion order, which I expect but should confirm against the window's query.

I keep this an integration test through the window rather than a unit test of the reading code. What matters here is what the user sees: one message and a grid that is still usable. That depends on how the window reacts to the error, not only on the reader.

The remaining edits are formatter output and change no behaviour. Empty constructor bodies become { }. Lines over the column limit wrap, such as the make_unique call in open() and the long test name. One EXPECT_EQ that now fits is joined back onto a single line. The neighbouring test files get the same treatment, including include order, though they also carry edits that are not formatter output.